The fuzz target checks the tools' text parsers on arbitrary input, but not how a `.git` file's "gitdir: <path>" pointer is read. Sessions now follow that pointer to find a source's repository, so a malformed file must never yield an empty path, one with a zero byte, or one running past its first line.

The fuzzer already feeds one input to several parsers and asserts their shape. It checks that history chunks start at their header, that subjects are one bounded line of UTF-8, that diffs are empty only for equal texts, and that alternates are whole lines counted in order. The new `git_pointer_target` in the attached Git directory header is documented to take "gitdir: <path>" from the first line, drop trailing spaces and a carriage return, and return nothing for any other form. Nothing exercises it yet. I plan to include that header, call it on the same `text`, and check its result only when it returns something, since rejection is always allowed.

The checks follow from the documented contract. The text must begin with "gitdir: " and the target must be non-empty. The target must hold no '\n' and no zero byte; the doc does not name the zero byte, so I am probably pinning a rule the parser has to honour. It must not end in a space or '\r'. It must equal the text starting at offset 8, which means it is copied as written with nothing stripped from its front. I also extend the file's opening comment to state this rule next to the others.